The test that closes the network manager after a bulk answer has a loose timing check. It allows the close to end up to half a second before the controller's slow frame arrives. The test should prove that closing waits for the whole slow frame, with no slack, so that an early close cannot pass.

Right now t0 is taken after the std::async that sleeps for slowFrame and then answers. The frame's delay may start before t0, so the measured elapsed time can come out shorter than slowFrame even when close really did wait for the frame. That is why the lower bound was relaxed to slowFrame - 500ms. The cost is that a close ending a little before the frame would still pass.

I will take t0 before launching the async. Then the delay cannot start before the clock does, and the close cannot end before the frame arrives. With that order, elapsed must be at least slowFrame whenever close correctly waits, so I can require EXPECT_GE(elapsed, slowFrame) exactly. The upper bound of slowFrame + 2500ms stays the same. The answer must still be "stop" and the peer must still see the close. A short comment will explain why t0 is taken first.